Snippet windows are stored as pixel rectangles, so a snippet's place and size in inches depends on how big the window happens to be. The page panel does not always fit the visible part of its tab. Values typed into the properties strip land only to within a pixel. Moving one window leaves its twins on other pages behind until you click. A dropped picture gets an arbitrary 125-by-125 box instead of its print size. I want inches to be what is kept: resizing the window should move only pixels, every use of a snippet should share one shape, and pictures should show where and how large they print.

Today each SnippetUse carries a pixel geometry, an angle and a reloc of its own. The workspace tests pin that down. They compare use->geometry() with frame geometry, call p.setGeometry(two, QRect(...)) and p.setAngle(use, ...), and find the page panel as a child named "pagePanel" sized from Publication::tabArea(). Because the pixels are the truth, inches are derived from them. So the double-click test on X can only check that the result is within one pixel's worth of 1.5 inches. A moved frame updates its own use alone, and the twin catches up only after a click on the preview. A dropped picture is forced to 125 by 125, keeping its bottom edge, whatever it will really print at.

The cause is that the model stores screen pixels, and those depend on the tab's size. Any resize, or any page whose panel is sized differently, turns into drift in the sim. I am moving the truth to inches kept per snippet number: a shape holding the inches, angle, rotated flag and reloc, which every use of that number shares. Frames then map inches to pixels through a per-frame scale. I could keep pixels and rescale them on every resize, which the existing structure invites. But that accumulates rounding and still leaves twins as separate copies, so shared inches with pixels derived on demand is the cleaner fix.

Pages become a PageTab scroll area with a viewport() and a panel(). The panel is sized by composer::panelSize from the page's inches and the viewport size, so it always fits. The tests follow. The first-page check compares the panel with panelSize and still with the old min-of-width-and-proportional-height rule. Frame-order checks look at the panel's children instead of the tab's. Setters take a snippet number: placeInches(number, Inches), setAngle(number, ...). Reads go through p.shape(n) and p.inchesOf(use), and frame geometry is checked against composer::inchesOf(rect, frame->scale()).

The cases I need to cover are these. Resizing the window across four sizes, three wide and one tall, must keep each panel inside its viewport. Two pages of one size must have equal panels. A footer placed on the bottom edge of an 8.5-by-11 page must stand exactly on the panel's last row on both pages, and the pushed facts must be identical before and after. Resizing must also not apply half-edited page fields. A height typed as 14 takes effect only on Add or a double-click, so after a resize the current page still reads 11. Negative angles like -45 must count as rotated. An unparsable "abc" leaves the model angle at "0.0" while the field keeps the typed text.

The strip must apply exact values. A double-click on X set to 0 gives exactly Inches{1.5, y, width, height}, and the field reads "1.50". Enter in the height field applies 2.25 and leaves y alone. While dragging, the caption and the X field follow the window. A move changes only x and y, the width stays as it was, and the twin's inches equal the first's at once, so the test is renamed movingMovesEveryUse. The copied snippet on page three compares inches and angle, then checks that its frame's pixels equal the original's on page one.

For pictures, the stream list now holds the full path of the dropped file. The window shows the picture's print size, here 30/72 of an inch wide, from the drop point at (20, 120). The model tests elsewhere move to the same number-based calls and the new read-back path. I still need to check that the frame geometry rounding agrees exactly with inchesOf, so the exact comparisons hold.